CString::FormatV and CUnicodeString::FormatV each contain an identical copy of the grow-and-retry printf loop. The copies differ only in character type and in which runtime calls they make, so any fix to one has to be made to the other by hand. The goal is one shared formatting routine that both string classes use, with no change to the strings that come out.

Today CUnicodeString::FormatV starts with room for 256 units. It formats through _vsnwprintf into GetBuffer(room). If the result fits, including an exact fit, it calls SetLength, which also adds the terminator the runtime leaves off in that case. It calls Empty when the result is zero length. When the call returns -1, it asks _vscwprintf for the needed length. If that also fails, it reports through ZO_CHECK and empties the string. Otherwise it grows to whichever is larger, the needed length or twice the current room, and tries again. CString::FormatV runs the same loop with the narrow calls.

The string template's protected section already groups shared helpers like NewBody and PointsIntoBody. That suggests putting one PrintFormatted(format, args) there, returning false for a conversion the runtime cannot print. Each FormatV then becomes a ZO_CHECK on that result and an Empty on failure. Reporting stays in the caller, as the helper's comment says. The helper still has to choose the narrow or wide runtime call for each character type. It must keep the va_copy per attempt, the exact-fit termination and the empty result. Tests should cover output that just fits and output past 256 characters, in both widths. They should also check that an unprintable conversion leaves the string empty.